The repair order's labour grid gives no sign of what is happening on the shop floor: which technicians each line is dispatched to, their planned hours, whether a line is paused and why, or who is on the clock. The order form should show this read-only whenever an order is displayed, so front-desk staff can see progress without opening the floor screens.

Today, when an order is shown, ShowDetails loads the items and parts grids through LoadLines and recalculates totals. The labour grid has no view of the dispatch tables at all. I want two trailing columns on the labour grid: 技师, the dispatched technicians with their planned hours, and 派工状态, the line's floor state with a pause reason and who is clocked on. They are filled each time the order is shown. They are never saved, compared, printed or editable, so they cannot count as edits or reach the printout. I am adding a LoadFloor(orderId) member next to LoadLines, called after RecalcTotals, and the header comment has to say how the columns behave.

There are edge cases. A saved line with no dispatch shows 待派工. An unsaved line, where LineId is 0 or less, shows nothing. A technician whose card has since been deleted is shown by employee number. The query goes through the floor's indexes keyed by the order, and it is read ahead with the lines. LineGrid also needs a store option for the floor columns, and that still needs a look. Tests should pin down 待派工 against blank, the pause reason text, and that the columns never mark the order changed.